Every time the registry store loads a hive, it reads the whole file and checks its key order, even when the file is exactly what the store itself wrote. For large hives this makes a fresh process pay for reading everything before the first lookup. When the store wrote a file and nothing has touched it since, that file should be read only where lookups need it. A file edited by hand, replaced, copied, or kept on a file system that cannot carry such a mark must still be read whole and checked, as it is today.

Today the file helpers offer one way to read: `ReadWholeFile`, which retries `ReadOnce`. `ReadOnce` opens the path with `O_NONBLOCK` so a FIFO cannot hang the open, checks with `fstat` that it is a regular file (returning `EISDIR` otherwise), reads the stated size plus spare room, and reports `EAGAIN` if the file changed during the read. There is no read at an offset, and no way for a writer to leave a note on a file that a later reader can trust. So the hive reader cannot tell a file it produced from one someone edited, and it has to read and verify everything.

What I need is a mark that belongs to the file itself and stops counting the moment the file is no longer the one that was marked. I'll use an extended attribute whose value is the file's identity as text: inode, size, and modification time in seconds and nanoseconds. A side file or a header inside the hive would survive edits and copies and would have to be checked separately. An attribute tied to those fields fails by itself. An edit changes the size or mtime, and a copy gets a new inode even if the attribute comes along with it. A rename into place keeps the inode, so a stamp set on the replacement before commit still holds afterwards. Setting an attribute changes ctime, not mtime, so stamping does not break the stamp. That is also why the store now writes every piece before it stamps, and commits with nothing left to write.

The open-and-check step moves into a shared `OpenRegular` helper used by both `ReadOnce` and the new open that returns a descriptor and identity without reading. That way the FIFO and non-regular handling cannot drift apart. `StampStands` reads into a fixed 128-byte buffer. The stamp text is a few dozen characters, so it fits. A longer value makes `fgetxattr` fail, a foreign one does not match, and either way the stamp simply does not stand. Any failure to read the attribute counts as "not vouched for". That includes a file system without extended attributes, where the store ignores the stamping error, and the reader falls back to the whole read.

For lazy reading I'll add a positional read that goes through `CurrentSystemCalls().readFileAt`, so the descriptor's position is untouched and the test fault injection can reach it. It retries on `EINTR` and stops early only at end of file. On an error it shrinks the buffer to what was read and returns the errno. Resizing keeps the string's capacity, which the header states. Adding the member to the system-calls table means the failing test double needs a matching entry, which treats it as a read fault. The header needs `<cstdint>` for the offset type.

Elsewhere, the hive store opens, checks the stamp against the identity it just took, and either pins the descriptor and reads pages or falls back to the whole read. The benchmark has to stamp the hive it puts back, or it would never take the new path.

Tests should pin down the following. A stamp stands right after it is made. It stops standing after an append, after an mtime change, and on a copy. A value that is absent or too long is not believed. The positional read returns the requested bytes without moving the position, and returns fewer only at end of file. An injected read fault makes it fail. Opening a directory gives `EISDIR`, and opening a FIFO does not block.